The trace values tests spell out the full-scale sine magnitude, 5931640.0, by hand. The -20 and -40 dB levels are separate hand-typed literals as well. The tests should take the level from the shared reference value, so they cannot drift from it or from one another.

Right now this test file defines k0dB as 5931640.0, and the -20 dB and -40 dB constants are 593164.0 and 59316.4, typed out one by one. The comment says what they mean: one tenth and one hundredth of full scale. But nothing ties the three numbers to each other or to the place where the product defines the full-scale sine. The response trace tests carry the same 5931640.0 literal. So the value has a single owner, SReferences::kFullScaleSineHex in host/units/References.h, and the tests should read it from there.

I point k0dB at that constant and derive the other two as k0dB / 10 and k0dB / 100, so the relationship the comment describes becomes the code. I keep the local names so the rest of the file needs no edits. Dividing by 100 may not give exactly 59316.4 in floating point. Any comparisons against the -40 dB value still need a check that they compare doubles within a tolerance or compare computed values, not text. The expected text layouts also need a look, because the value is formatted there.